The note-outcome listing prints each note's access key to the terminal exactly as stored. If a key carries control characters or escape sequences, it can garble or disguise the output. The key should be printed with those characters neutralized, matching how the message text beside it is treated.

Today `printOutcomes` writes `n.note.chave` raw, then the outcome text and, for failures, the detail through `oneLine`. So the message parts get some cleanup but the key gets none. The key probably originates from retrieved or imported document data, so nothing guarantees it is plain digits. I am adding a shared terminal-text sanitizer under common and routing `oneLine` through it, so text and detail pick up the broader filtering automatically. Other CLI commands also apply it to untrusted fields.

For the key I call the sanitizer directly rather than `oneLine`. `oneLine` additionally runs `simplified()`, and I want the key reproduced as-is apart from neutralizing control characters. A well-formed key should print unchanged, and an empty key still yields just the separator. A test should pin both: a key containing ESC or CR no longer emits those bytes, and a normal numeric key prints verbatim.